In the teacher view's gaps table, the week-total column carries the long title "Κενά την εβδομάδα", and the columns get no deliberate sizing. I want the solution and pair-member name columns to fit their text, the per-day and total count columns to share the remaining width evenly, and a shorter total title so the table reads cleanly.

Today showGaps in TeacherViewWindow clears the table, sets the column count and the header labels from GapsInPagesColumns, and fills the rows without choosing a resize mode for any section. The columns are "Λύση", then "Διδάσκων" when gaps.people has more than one member, then the week total and one column per day. The total's title, "Κενά την εβδομάδα", is far wider than the numbers under it. I shorten that title to "Σύνολο" in GapsInPagesColumns. I also update the header comment that describes the titles and the test that expects the exact column list.

For sizing, I loop over every column right after setting the labels. Column 0 and, only for a pair, column 1 get ResizeToContents, and every count column gets Stretch. I key this on gaps.people.size() > 1 because that is the same condition under which the columns file adds "Διδάσκων", so the name column and the first count column cannot be mixed up. Stretching only the counts keeps the names fully readable while the numbers share the leftover width. A test should pin down the new column titles for both a single teacher and a pair.